Every duplicate scan re-reads and re-hashes every size-matched candidate from scratch, even when the same files were hashed in a previous scan and have not changed since. On large folders, and above all on slow disks, a repeat scan costs as much as the first. Scans should remember the exact hashes of unchanged files between runs and reuse them, so that later scans only read files that are new or have changed. Results must stay identical to a full rehash. Nothing should be remembered for network drives, for file systems whose file identity or change times cannot be trusted, or for files modified just before the scan started.

Today runScan collects the size candidates and then runs hashPass twice. The first pass computes quick hashes over all candidates. The second runs where quick hashes of large files collide, and there hashPass resumes from the saved SHA-256 head states in quick.heads. splitQuick only hands those heads over when every file in the full pass has one (the allHeads check). Nothing survives between scans, so every run reads every candidate again. ScanFile holds only millisecond mtime and a FileId, which is not enough to tell with confidence that a file is unchanged.

To trust a remembered hash, I key it on volume, file index, size, nanosecond mtime and ctime. ctime matters because mtime can be set back by the user, while the change time cannot be forged that easily. The platform layers now fill mtimeNs and ctimeNs. POSIX gets them from st_mtim and st_ctim. Windows gets them from FILE_BASIC_INFO or the directory enumeration, with 0 meaning "not kept", as on FAT or the FindFirstFile path. So toFileInfo and Listing::add must carry both fields through. A candidate with an unknown id or a zero ctime gets no key at all.

I put this in a ScanCache object built once per scan, and not as a lookup inside hashPass. hashPass stays a pure hashing routine, and the cache is a layer around it. cachedPass splits the candidates into hits and misses. It hands only the misses, with their matching heads, to hashPass, then merges the results back by index. A hit answers a quick pass with the quick digest. It answers a full pass only when the entry has its kFull flag set. Hits still go into job.hashed so progress adds up, but no bytes are counted.

Whether a volume is cacheable is decided once, from its first candidate. Remote drives are refused, and the rest go by cacheableFileSystem on the volume format. Tests can override this through opt.cacheableVolume. The constructor passes only the wanted keys to cache.load, so the file is read selectively. A hash is stored only when the file is settled, meaning its ctime lies more than cacheSettleNs before the scan began. A file still being written could otherwise go in under a key that would match its next state. The cache's day stamp comes from startedMs divided by a day's milliseconds, presumably for aging entries. I save once after the full pass, and also when the scan was stopped, so partial work is not lost.

One knock-on effect is that a quick hash taken from the cache has no head state. With the old allHeads rule, a single cached file in the full pass would throw away every head. So heads become per-candidate optionals (PassHeads), and resumeOf treats a missing one as "read from the start". cachedPass forwards the heads produced by hashPass for the misses. The full-pass heads slot indexing needs a careful look, because got.heads is indexed through got's entries and is then attached to out. The headOf lookups only matter within the quick pass, though.

Tests should check that a second scan over unchanged files gives the same groups, with zero bytes hashed and the hashed count still matching. Touching a file, even back to the same mtime, should change its ctime and force a rehash. Unsettled files must not be stored, and remote or refused volumes must bypass the cache. A full pass must also work when it mixes cached and freshly hashed quick results, resuming heads where they exist.